The serial port driver always maps a "ComN" name to a device through the fixed system lookup, so the main window cannot choose which device a port name opens. That matters when reopening a vanished port and in tests. Callers should be able to supply their own name-to-device mapping, with the system lookup staying the default.

Today TCommPortDriver::Connect computes m_deviceName by calling zx::serial::resolvePortName(m_portName) directly, and an empty result sets a NoDevice error and returns false. The main window is gaining a port source, a reconnect policy and a port-map watcher, so it probably wants the driver to open whatever device its own view of the ports says "ComN" means, not necessarily what a fresh scan gives. I'm adding a std::function type, TPortResolver, that takes a port name and returns a device, plus SetPortResolver and an m_resolver member. When no resolver is set, Connect falls back to resolvePortName. That keeps existing behaviour and avoids subclassing or a global hook.

The empty-result path must stay the same for both routes: a resolver that returns an empty string should still produce NoDevice. A test should set a resolver that returns a known path and check that Connect tries to open that path. A second test should use an empty-returning resolver and expect NoDevice. Whether the window's own wiring uses the resolver still needs a look.